Several toolbar and main-window tests each carry their own copy of the same helper that clicks a button on a toolbar strip. The copies have already begun to drift, and one has lost its comment explaining the preliminary pointer move. The wanted outcome is a single shared strip-click routine that every test uses, so the click position and behaviour cannot diverge between tests.

In this history test, a local clickStrip in the anonymous namespace works out where button `index` sits on a ToolbarImg. It starts at 8 and, for each earlier button, adds 16, the caption's advance in captionFont(), and ButtonInterval(). It then moves the pointer to (1,1) before moving to the target, so the move is not dropped when the pointer is already there, and presses and releases there. The toolbar tests and the bar-to-document tests hold identical copies, so any change to the strip layout would have to be made three times.

I am moving it into the controls test support header as an inline function in controls_test, keeping the comment about strips sharing places on the bar. That header now needs ToolbarImg and QFontMetrics. Here I include "controls/ControlTestSupport.h" and bring the name in with a using-declaration, so call sites such as clickStrip(strip, index) stay as they are. The local slide helper stays where it is. The existing tests pressing Gradient and the other strip buttons are what pin this down: they should behave exactly as before.